When a scan, fix, rebuild or identify job finishes, the front end gets only a closing text notice and the tree of messages. It has no structured account of what the job did. That account should cover, for each system, which folder was worked on, how many steps failed, how many archives could not be read, which files were moved to the backup folder or failed to move, and what state the games are in afterwards. Front ends and tests need these facts as data, not parsed from messages.

Right now the FolderJob base class runs `work` on the chosen system, or on each listed system in turn, from eachSystem. It counts failed steps in failedSteps_ and, in finishJob, closes the progress and shows the closing text. Nothing keeps per-system results. I want the base class to own a shared JobReport and fill it as the job goes. Each system gets its own SystemReport, so I'll wrap the `work` call in a new workOnSystem. That function opens a SystemReport entry with the system's name and path. It takes the failed-step count before and after `work`, so each system gets its own share. Then it reads the romset back from the catalogue and counts the game statuses as the job left them. Both branches of eachSystem must go through it. Otherwise systemReport(), which returns back(), would point at the wrong entry or at none.

finishJob then records the cancel state, sums the systems and hands the report to the host before the closing notice. The host interface needs an addReport method with an empty default, so existing hosts keep compiling. The console host and the test host keep the report they are given. Subclasses add to the report through report(), systemReport() and recordAction(), which also counts each action's kind. Fix records moves to the backup folder and failed moves. An entry displaced earlier is skipped, because it was already counted when it moved. Tests should pin down one report per system, the per-system failure counts, the action kinds, and the cancelled flag.